A transport file with huge or non-numeric values can send the reader and the total calculation into undefined territory. Enormous counts or a NaN get converted to an integer before they are checked, and summed box totals are converted to a long whatever their size. Totals should always fit in a long, out-of-range counts and declared totals should be rejected as malformed, and NaN should never reach a conversion.

Right now `SumaTotal` rounds each partial sum with `RedondeoPar` and then does `long(total)`. If the values sum past the range of a long, or any value is NaN, that conversion is undefined. `LeerCuenta` has the same problem in a different spot. It evaluates `*v != int(*v)` before it checks `minimo` and `maximo`, so a count like 1e30 or NaN gets converted to int before the range test can reject it. NaN also passes `*v < minimo || *v > maximo`, because both comparisons are false.

I will move the range test ahead of the integer test and phrase it as `!(*v >= minimo && *v <= maximo)`, so NaN fails it. The int conversion then only runs on values that are already in range. In `SumaTotal` I will return 0 for NaN and clamp the total to ±`TopeTotal`. The header will define that constant as 9.2e18, just under the long limit. Clamping rather than rejecting suits `SumaTotal`, because it returns a display figure, not a validation verdict. The declared `TotalOferta` is different: it is read from the file. A value that is NaN or whose magnitude exceeds `TopeTotal` should make the read stop before `TotalLeido` is set, the same as a bad line. Writing the test as `!(fabs(x) <= TopeTotal)` catches NaN too. An absent value stays allowed.

Tests should cover:
- a NaN count and a 1e30 count are both rejected;
- a declared total of 1e19, or NaN, leaves `TotalLeido` false;
- `SumaTotal` over very large inputs returns the clamped bound;
- `SumaTotal` over inputs containing NaN returns 0.